Two instances of the program that share one settings file do not always keep each other out. The settings lock file lives in a per-user folder picked from the environment (a lock-folder variable, the runtime folder, or the cache under home). So two instances started with different environments, such as another runtime folder or another home, lock different files and can overwrite each other's saves. The lock should depend on the settings file alone, so that every instance using that file takes the same lock. Setups where no lock file can be made there must keep working as they do today.

Today the constructor of TIniFileLock asks LockFolder for a folder. That is BRENN_LOCK_DIR when set, else XDG_RUNTIME_DIR when WhyNotPrivate finds it private, else a brenn-locks folder under CacheFolder, which it creates. The lock path is built there from RegIniLockName of the INI file. Only when the user has no such folder at all does the lock go beside the settings file, as a dot-file. In that case FSettingsFile is filled, which allows a fall back to locking the settings file itself. When a folder exists but is not private, FError is set at construction and Enter returns false at once.

That choice is the cause of the problem. The lock path depends on environment variables and the home directory, and two processes may see different values for them. Two instances then write the same INI file while each holds its own lock, and neither waits for the other. The only input every instance shares is the settings file's path, so the lock has to be derived from that alone.

I will drop the folder search completely: Environment, WhyNotPrivate, CacheFolder, MakeFolders, NoFolderOfOurs and LockFolder, along with the pwd.h, cstdlib and RegItemLine.h includes. The lock path becomes the settings file's folder part plus "." plus ShortName of its own name plus ".lock". FSettingsFile is always set. The early return in Enter for an empty FLockPath goes away, because there is always a path now. I could keep the environment folders and add the beside-file lock only as a fallback, but that keeps the split: whenever one process has a private folder and another does not, they still take different locks.

A shared folder brings a harder question: what to do when the lock file cannot be used. OpenLockFile now always refuses a file of another user, so the ownOnly flag goes. It also returns an ownEntry flag, found by an lstat of the path. If something of this user's sits there (a symbolic link, a folder, a pipe), that is reported as an error and Enter does not fall back. A stray object the user made should be seen, not silently worked around. If nothing could be made there (for example, a folder the user may not write) or the entry belongs to another user, Enter locks the settings file itself. Every instance of this user reaches the same verdict for the same file, so they still exclude each other.

Edge cases remain. A regular file that opens but belongs to someone else must clear ownEntry after the open. The lstat runs after a failed open too, so a missing file in an unwritable folder ends with ownEntry false and takes the fallback. openError now becomes a plain reference, and its saved value is used for the message, since errno may be changed by the lstat. ShortName still keeps the generated name within a single path component.

Some tests need to change. Those that pointed BRENN_LOCK_DIR at a 0777 folder to get a refusal cannot work any more, because nothing reads that variable. They should put a folder at the lock path from LockPath() and expect the refusal with a reason. Other tests should check that two locks on one file exclude each other whatever the environment, that a lock on a file in a folder the user cannot write falls back to the settings file, and, where root is available, that another user's lock file leads to that fallback and not to an error.